There is no way to start Quorvel 3-D straight into a particular maze from the command line. Users want to pass a maze number as `--maze L-S` or `--maze=L-S` and go directly into that game. The opening screen should appear only after that game. A malformed number should be reported on the terminal and stop the program before any file or window is touched.

Right now main calls initProgramFolders, runs the singleInstance check, then the open-access pass, builds the windows, and ends with form1->show(), so every run that gets that far lands on the opening screen. I need to pull the maze option out of argc/argv first thing. Otherwise the later argument handling (gameArguments, and probably QApplication) sees it as a stray argument. A bad value should then exit with status 2 and the error text on stderr. I do this ahead of initProgramFolders and the single-instance check, so a typo creates no files and doesn't stop quietly just because another copy is running.

The parsing belongs in a small unit next to the maze-number code, returning an optional number plus an error string. It has to edit argc/argv in place. At the end I branch: with a number, form1->playMazeNumber runs that game and shows the opening screen afterwards; otherwise form1->show() as before. The form still needs that method added. Tests should cover both spellings, a missing value, a malformed L-S, removal from argv, and the leftover arguments staying in order.